The small-block pool rounds pooled sizes up to multiples of 16 bytes. Once malloc adds its own per-chunk header, a pooled block can take a larger chunk than malloc would use for the same size unpooled, so pooling costs extra memory on top of saving time. Pooled size classes should line up with malloc's chunk sizes, so that a pooled block never uses more memory than an unpooled one. Sizes up to about the present limit should stay pooled.

Today `block_class` maps a size to `(size - 1) / kPooledBlockStep`, with a step of 16. `block_class_size` returns `(cls + 1) * 16`, giving classes of 16, 32, … 128. With an 8-byte malloc header, a 16-byte class size is 8 bytes short of a 16-byte boundary. For example, a 24-byte request is pooled as 32, and 32 plus the header spills into a larger chunk than malloc(24) would have needed. If each class sits 8 bytes past a multiple of 16 (8, 24, 40, … 136), the block plus header fills a chunk exactly, which is what malloc would have used anyway. So I use `block_class(size) = (size + 7) / 16` and `block_class_size(cls) = 16 * cls + 8`. I raise `kPooledBlockMax` to 136 so the top class is a full one rather than cutting off at 128, which gives nine classes. The class count is no longer a simple quotient, so I state it as 9 and add a `static_assert` that the largest pooled size falls in the last class. The boundaries to check are 8 and 9, 24 and 25, and 121 and 136. Size 0 is outside the stated 1..max range.

`kPooledBlockStep` goes away, so any other users of it need a look. Tables sized by `kPooledBlockClasses` should follow the new count on their own. The tests encode the old classes and need updating. The same-class rows become pairs like {1, 8}, {9, 24}, {25, 40}, {72, 57} and {121, 136}. The sibling RefCounted type has to shrink to 32 bytes to share Small's 40-byte class. The poison death test should take 32 bytes, whose class is 40, and write at offset 32 to show that the rounding slack stays poisoned.